Every command class, ChanceCommands among them, receives the whole workspace state as one mutable reference. That makes it impossible to see what a command actually touches. ChanceCommands only reads the draw history but could change it without anyone noticing. Each command should be given only the pieces it needs, and read-only access where it only reads, so that what it depends on is clear.

ChanceCommands keeps a WorkspaceState& m_state, so any report it produces (Hasard, Cotes du Keno, the partner and announcer companions, the forecast backtest) can reach into, and modify, everything the workspace holds. In practice it uses two things. It reads the draw history, and it writes to the window-level fields. I'll split the single reference into const History& m_draws and WindowFields& m_window. The forward declaration of WorkspaceState becomes one for History and one for WindowFields, and the constructor takes both in place of the state.

I could instead pass a const WorkspaceState&. That would fail because the window fields still need writing. Doing the split per command also lets HistoryCommands, EntryCommands, FilterCommand and UpdateCommand take a mutable History where they really change the draws, while AnalysisCommands, ForecastCommands and this class take it const. Every m_state access in the implementation needs rewriting against the new members, and whatever constructs ChanceCommands must now pass the two parts, which still needs a look. The const History is mainly a compile-time guarantee, and the reports themselves should probably come out unchanged.